On the MySQL family, every card read at a loop first has the driver ping the server to check that the connection is alive. That adds a round trip before each read at a busy lane. Skip the check when the server answered only a moment ago. A lost link must still be noticed and reconnected, and no write may run twice.

Today TODBCConn::Connect asks ODBC->IsConnectionDead() whenever the connection is already open. On MySQL-family drivers that means a ping, and the loops call Connect before every card read. At a lane reading every few seconds the connection has almost always just been used, so the ping buys nothing. I want a window, TrustAnswerMs, during which a recent answer from the server counts as proof of life. TODBC keeps the tick of the last answer and offers AnsweredWithin. Connect skips the driver check while that holds and ConnectionDead() is false, so a loss that a statement has already seen still counts at once.

Zero keeps today's behaviour, so only TLoop opts in with kTrustAnswerMs. Trusting an answer is sound only because a statement that finds the link gone reconnects inside itself through the reconnect hook and runs again, a write exactly once. I rely on that rather than add a check of my own. The answer tick must reset on connect, disconnect and drop, so a new connection starts untrusted. The reset value 0 means "no answer yet", so the stored tick is clamped to at least 1. Where NoteAnswer gets called still needs a look. Tests should pin down three things: no ping inside the window, a ping after it, and a ping whenever the connection was marked dead or no answer has come since connecting.